In the settings store code, the read functions for system settings and the trade name each open their own database connection by hand before selecting their row. The trade name's row query also appears twice: once inline in the read and once as a lambda passed to the write. Open-then-select should be written in one place, and each table's row query should be defined once so that the read and the write use the same query. Behaviour must not change. This matters because a later edit to one copy can miss the other.

Right now readSystemSettings and readTradeName each construct a Database, call open on the path and return the error if one comes back, then select into a row vector. The system read already goes through selectSystemRow, the same finder its write presumably passes to writeRow. The trade name has no such finder. Its select on table::TradeName with no conditions and a limit of 1 is spelled out inline in readTradeName and again as a lambda in writeTradeName. So the only real duplication is the open step and the trade query.

I'll add selectTradeRow beside selectSystemRow, with the same signature taking a Database and the rows. I'll also add a small readRow template that opens its own connection, returns the open error if there is one, and otherwise returns whatever the finder gives. It takes the finder the same way writeRow does, so both reads and writeTradeName can pass a plain function name. A free function converts to the template parameter directly, so nothing more is needed there. I could have folded the "empty rows means return defaults" step into the helper too. But each reader maps the row into a different struct, so I'll keep that in the callers and let the helper only fetch.

Behaviour must be identical. out is still reset first, an open failure still returns before any select, an empty table still returns success with defaults, and the Database still closes when it goes out of scope, now inside readRow. The existing settings tests should cover this, including reading defaults and the round trip. I'd check that they still pass for both a missing row and an open failure.